The pagination output test, which pins the pages made for a set of generated books, never gives the paginator a page-break code inside a word wider than a line. It also never gives it a page-break word cut at a dash. Those are the cases where a page could open at the wrong place. For example, a text file's chapter break can leave the code at the end of a long word. The pinned record should cover these cases, so that a change to where such pages start shows up as a changed record and not as a silent difference.

The output test builds its books from seeded generators: prose, styled text and short lines. Each book is paginated in two modes, one-page and two-page, and every result becomes one line of the made pages. One check asserts there are six such lines, each with more than ten pages. It then looks into the styled book and the words. None of the generators puts `booktext::kPageBreak` into a word. So the page-start rules for a page-break inside a word wider than a line, or a page-break word cut at a dash, are never reached by the record. I am now reworking exactly those rules in the reindexer: `MarkLine` will record a separator and the word's own start instead of a single start.

I'll add a fourth generator, `Breaks`, alongside the existing ones. It separates words sometimes with `booktext::kBreakToken` (one in twelve) and otherwise with a blank. In one word in forty, it draws a run of 100 to 299 identical letters, which is wider than a line. The page-break code goes into that word, half the time at its end, the way a chapter break in a text file leaves it, and otherwise at a drawn position inside it. In one word in sixty it appends the code, a dash and another word. The book ends with a blank and 400 'z's, so the last word is too wide and has no blank after it. That case has its own page-start rule too. I'd rather feed these through seeded prose than hand-write cases, because the reindex unit tests already pin the exact starts, and this test's value is breadth.

With the new book the made pages grow from six to eight, so the size assertion becomes 8. The more-than-ten-pages check then covers the new book in both modes. A record only protects what the input actually reaches, so the test should also show the generator hits its targets. I'll count whitespace-split words at least 100 long that hold the code and require more than ten. I'll also require that the code followed by a dash appears somewhere. The pinned pages will change with the new book, so the rules number the record is tied to needs a look.